Three benchmark programs each carry their own copy of the same loop. It encodes a few distinct gradient photos as quality-90 JPEGs and writes them out as p00.jpg, p01.jpg, … in a folder. The copies have already begun to drift: one returns the bytes, others don't. The benchmarks should share a single way to build this photo folder, so that every benchmark measures the same input and later fixes only need to be made once.

Each benchmark's main currently builds `distinct` by running TJPEGImage over GradientPhoto(kWidth, kHeight, k+1, (k+1)*40) at quality 90. It then writes kFiles files named "/p%02d.jpg", cycling through the distinct images with i % kDistinct. One benchmark keeps a `files` vector of the written bytes. The other two only use distinct[0].size() for their header line. The natural home is the shared bench header that already holds helpers like PrintMachine and uses GradientPhoto from imaging/Bitmap.h. So I'll add an inline function there, taking folder, w, h, files and distinct. It returns the written contents in file order, which covers every caller. That header then needs imaging/Jpeg.h for TJPEGImage and <vector>.

Returning every file's bytes costs a copy per file rather than per kind. I accept that because it is the shape one caller already relies on, and callers that print files[0].size() still get the first kind's size as before. The helper assumes distinct is positive, since i % distinct would otherwise divide by zero, and that the folder already exists. The pictures benchmark still builds its own path list with the same name format, so that format now lives in two places and has to stay in step. A check worth pinning down is that file i is byte-for-byte equal to kind i % distinct, and that the file names match what FileList and the path list expect.